Two UI test files each carry their own private copies of the code that reads and writes the program's per-user settings files under LOCALAPPDATA. The copies have drifted. One reads a file in a single sized read and the other reads in a loop. One creates the Ostrel\VoltraneV8 folders and the other leaves that to its caller. Each new test that needs a tweaked LocalSettings.xml or ConfigData.xml would add a third copy. There should be one shared way for any test to set values in a named per-user settings file and have the original file put back afterwards.

Right now the drawing-files test has its own ReadAll, WriteAll and UserSettingsFolder, plus a LocalSettingsSwap class. The class saves the current per-user LocalSettings.xml. If that file is missing, it starts from the copy in ProgramFolder(). It then replaces the text between each named opening and closing tag and writes the result back. Its destructor restores the saved bytes, or deletes the file if none existed. The single-instance test has a near-identical ReadAll and WriteAll, its own UserSettingsFolder, and a SingleInstanceSetting class that does the same job by hand for MULTIBOOT in ConfigData.xml.

The two sets of helpers are not equivalent, and that is the real problem. The drawing-files ReadAll sizes its buffer with GetFileSize and makes one ReadFile call, ignoring how many bytes came back. The other ReadAll loops in 4096-byte chunks, which is the sturdier form. WriteAll differs on empty input: one returns true without writing, the other calls WriteFile with zero bytes. The drawing-files UserSettingsFolder creates both Ostrel and Ostrel\VoltraneV8. The other only builds the path, so SingleInstanceSetting creates the folders itself before writing.

I'll move all of this into one shared header, UserSettingsFiles.h, and include it from both test files. The read helper should take the looping form. The folder helper should create the folders, as the drawing-files one does. The swap class becomes SettingsFileSwap, taking the file name plus the list of tag/value pairs. That way ConfigData.xml or any other per-user file works the same way as LocalSettings.xml. Its behaviour otherwise stays as LocalSettingsSwap's: seed from the program folder when the per-user file is absent, report not Ready if any tag is missing or the write fails, and restore or delete on destruction. The killed-run backup test then only has to name LocalSettings.xml alongside its bTimeBackup and nBackupTimeSpanSec values.

I'm not folding SingleInstanceSetting into the new swap class here. It matches a fixed 24-character MULTIBOOT element rather than a tag's contents, and rewriting it is a separate step. I do drop its inline CreateDirectoryA calls and its use of GetEnvironmentVariableA, because it now relies on the shared WriteAll. That means folder creation has to live in the shared UserSettingsFolder. Otherwise a fresh wine prefix without Ostrel\VoltraneV8 would make its write fail. I should check how SingleInstanceSetting builds m_path, since it probably goes through UserSettingsFolder() and so gets the folders created on that call.

A few edge cases need care. LOCALAPPDATA can be unset, in which case the folder helper returns an empty string. The path then becomes a bare file name, and the swap should end up not Ready rather than writing next to the test binary. A tag listed twice gets only its first occurrence replaced, as before. Because ReadAll opens with FILE_SHARE_WRITE, a running program holding the file is still readable. The shared WriteAll keeps the written-count check so a short write is reported.

For testing, the killed-run backup test should behave exactly as before, with settings.Ready() still asserted. The single-instance test should still start with MULTIBOOT at 0 on a clean prefix, which exercises the folder creation that moved into the shared helper. A small check of the swap class itself would be worth having. It should confirm that a pre-existing per-user file comes back byte-for-byte, that a file that did not exist is deleted afterwards, and that a missing tag leaves Ready false.